Command tests are moving from hand-written assertions to comparisons against a stored "seen" text: everything the operator saw. That text includes the transcript, and the progress bar's positions in it follow the clock. The same run can therefore produce a different text. The comparison should leave those positions out so the tests stay repeatable.

Seen() currently starts from operator_.Transcript() verbatim and then appends confirmations, view hints, the modified flag and band contents. The search, sort, clean and import tests are switching to ExpectSeen against stored texts. Once they do, anything in the transcript that depends on timing makes the comparison flaky. The positions the progress window is given follow the clock, so they can differ from run to run. Everything else the operator sees, such as progress captions, lines, ranges, status texts and messages, is deterministic and should stay in.

I'll read the transcript line by line with an istringstream and getline, dropping any line that starts with "progress position ", and re-append "\n" to the rest. That needs the <sstream> include. Filtering here, not in the scripted operator, keeps Transcript() complete for the failure messages that stream it. I'll also note the exclusion in the comment on Seen(). Each stored text should then come out the same on every run, with progress shows and closes still present in order.